The end-to-end tests duplicate their helpers. The wrapper that runs balanza-simulada on a pseudo-terminal and reads its report is written out twice: once in the Wine tests and once in the native scale tests. The same goes for the check that GET /impresoras lists PREDETERMINADA first and then the expected printers, and for the loop that waits until the agent's port accepts connections. The shared support code should own each of these once, so that the Wine and native tests exercise the same behaviour. A fix made to one copy would then not leave the other behind.

In the Wine test file, an anonymous-namespace class `Balanza` starts balanza-simulada with `--enlace` and `--informe` paths inside the agent's folder. It reads the first stdout line and checks that it equals the link path. It then replaces the prefix's `dosdevices/com3` with a symlink to the pty the link resolves to. Its destructor terminates the process, kills it after 5000 ms if needed, and removes com3. The native scale test has its own `Simulada`. That class does the same launch and the same first-line check, adds `Enlace`, `Detener` and `Terminada`, and has a `Campo` like `Balanza`'s that parses "clave: valor" lines from the report. `impresorasDelSistema` in the Wine file and `CatalogoPorHttp` in the printing test each fetch `/impresoras`, require status 200, require "PREDETERMINADA" first, and compare the sorted rest with the expected names. The agent launchers also have copies of a waiting loop: one sleeps 20 ms between connection probes, the other 50 ms.

I am moving each of these into support. A `BalanzaSimulada` in `support/balanza_simulada.h` carries the superset of behaviour the native test needs. The Wine-only part, the COM3 link, does not belong in a generic simulator wrapper, because it depends on `AgenteWine::Prefijo()`. So I am giving the class a general `EnlazarTambien(path)` that makes an extra link to the same pty. `pesoPorCom3` calls it right after `Iniciar` and wraps it in `QVERIFY`, and I am keeping the comment about how Wine opens COMn next to that call. I still need to check that the shared class removes the extra link on destruction, as the old `Balanza` destructor removed com3, so a stale com3 does not survive into the next data row.

A helper `CompararCatalogo(agente, esperadas)` goes in `support/catalogo_impresoras.h`. It has to accept both `AgenteWine` and the native `AgenteDePrueba`, so it probably needs to be a template or overloaded on anything with a `Get`. Because it runs QTest comparisons, it has to stop the calling test on failure. Since `QCOMPARE` only returns from the function it sits in, I need to check how the helper signals failure, or whether the remaining lines of each calling test are harmless. In both callers the comparison is the last statement, which makes this safe. The helper should sort the expected list itself. The Wine test then no longer needs `esperadas.sort()`, and the printing test can pass `{"Caja", "Etiquetas", kAcento}` in any order.

The waiting loop moves into `support/esperar_escucha.h` as `EsperarEscucha(proceso, puerto, msEspera)`. Both `AgenteDePrueba::Iniciar` and `AgenteWine::Iniciar` call it. That lets `agente_wine` drop its `QElapsedTimer`, `QTcpSocket` and `QThread` includes. The two copies differ only in the sleep between probes, so I have to choose one value for both. A longer sleep would add a few milliseconds per probe to native startup, which is harmless either way.

While sorting out support headers, the fake serial port test includes `puerto_falso.h` by a bare name. I am switching it to `support/puerto_falso.h` so the include paths are consistent, and reformatting its constructor to the house style.

All of this is test code, so the existing tests are the check. `pesoPorCom3` over each protocol row has to still read 12.34 through COM3. The native scale tests have to still find the report fields through the shared `Campo`. Both catalogue tests must still pass and still fail if PREDETERMINADA is missing from first place. Agent startup must still fail fast if the process exits before the port starts listening.